When a host is stopped and does not come back in time, it ends and prints a line saying what it gave up waiting for. Sometimes a drawing cannot go to a new file that then takes the earlier file's place, for example when that file is mounted at its path, and the drawing is written over the earlier file in place. If the stop cuts that write short, the file is left partly overwritten, but nothing on the host's line says so. The host's line should report that the file is damaged, so users do not assume the earlier drawing was kept intact.

Today `HostStop::leaveNow` kills the children, removes the connection folders and the unfinished new files, then prints "gave up waiting for … after N s" and exits. That fits when the drawing goes to a new file beside the old one, because removing the new file leaves the earlier drawing as it was. The existing death test covers that case and checks `earlier.keptAsItWas()`. A write in place has no such file to remove. Once some bytes have changed, the old file is neither kept nor replaced, and the line stays silent about it. The pictures side now throws `FileDamaged` and lists the paths being written over through `filesPartWritten()`, so the stop line can name them.

My plan is to have `leaveNow` collect the part-written files and append "; <path> is damaged: the drawing was written over it in part" for each one. `finish` should add the same suffix, using only the paths the host recorded itself through `leftDamaged` when `writeDrawing` caught `FileDamaged` after a stop. I am not inventing a separate message, because the failure the user sees is the same in both places. The case of a stop arriving before any byte changes should keep the plain line, since `filesPartWritten` only lists files whose bytes have actually changed.

For the test, I bind-mount the earlier drawing onto an empty file in a temp dir using `BoundFile`, and skip the test without privilege. I call `replaceFile` directly with `PausedBytes` so the write pauses at the second page. Then I raise SIGINT and let `putDrawingInPlace` run out its 300 ms bound. The test expects exit 128+SIGINT and the exact stderr line with the damaged suffix. It also checks that the mounted earlier file now starts with "aaaa", which proves the first page really was overwritten before the stop.